The Light edition uses a smaller development parameter block than the full converter, but its development and queue workers still act as the full converter's do. They copy and compare fields it lacks, develop previews, handle gray-point picks and skip per-entry library preparation. Light's workers need to match what Light actually has.

Today makeLightEdition fills in the display colour space and then leaves the "Workers and conversion" section of the EditionRecord empty, so every worker hook keeps its default. The shared defaults are null for copyDevelopSettings, markChangedStages and entryMadeCurrent, which means every data field gets copied, the full converter's stage rule applies, and the full converter's file preparation plus ModelVexlor::showEntry run. The flags previewDevelops, workerRecordsEnd and workerPassesPickRequest default to true and queuePreparesEachEntry to false. Those defaults assume the full parameter block, which Light's is not. I'm setting the record fields instead of branching inside the workers, because the record is already how editions customise shared code.

I point the three hooks at Light's own functions, which probably live in LightDevelopParams.h and LightWorkers.h, so both headers have to be included. Their signatures need to match the record's, and copyDevelopSettings and markChangedStages run under the worker's lock, so they must not block. I turn off preview development, end-recording and pick passing, and turn on per-entry preparation. That last flag also changes failure handling: an entry whose preparation fails stays queued as failed instead of leaving the queue. Tests should check that a preview command finishes once the binding answers, that a pick request does nothing, that the command word keeps its last value after the thread ends, and that a failed entry stays queued as failed.